The SavedNetworkLoadsBackEqual test stores an ItemInfo node whose item name contains double quotes. That name should be replaced with one using single quotes and curly braces alongside the backslash. The round-trip check should cover characters that are likely to trip up saving and loading, and should not depend on names that items probably cannot realistically have.

Right now the test builds a network from a json literal. The ItemInfo node's "item" field is "Null \"quoted\" \\ name", and the test checks that saving and reloading produce an equal network. The double quotes are probably a problem for how item names are handled or serialized in the related code, which is likely changing elsewhere. If so, keeping them would make the test fail or would pin down behaviour that is no longer intended. I still need to confirm that in the saving and loading code.

I'm changing only the string, to "Null 'quoted' {} \\ name". It keeps the backslash, which still exercises escaping. It uses single quotes in place of double quotes, and it adds braces, which are structural characters in JSON and plausibly in other text formats. The other nodes (spot, Math distance, Gradient keys, and the Constant with extreme doubles) stay as they are. The test should still assert exact equality after the round trip, so any mishandling of quotes, braces or backslashes shows up as a mismatch.